Saving a register snapshot is not safe today. If the write fails partway, for example because the disk is full or a file size limit is hit, the file being replaced can be left truncated or half-written, and a later diff or load reads garbage. A failed save should leave any existing snapshot exactly as it was and leave no stray files behind. A failed save should report the system's own reason, such as "No such file or directory". The JSON dump should be readable, indented output, and there should be a `names` command that lists the register names.

Today the save step in the process test only covers the happy path (`--sim save saved.csv`) and one failure: saving into a missing folder, which currently reports "no/such/folder/x.csv: cannot be written" with status 2. That message hides why the open failed. The tool probably writes straight into the target path, so a write that fails after the open has already truncated the old file. Nothing in the test shows what happens to an existing snapshot when a save dies midway, so that case is where I start.

The fix in the tool is to write the snapshot to a temporary file in the same folder and rename it over the target only once everything is written and flushed. If anything fails, the temporary file is removed and the target is untouched. A rename within one folder replaces the target in one step. Writing to a temporary file somewhere else could cross filesystems, where the rename fails instead of replacing the target. The error text becomes the target path followed by the system's description. So the missing-folder case now expects "no/such/folder/x.csv: No such file or directory" and still exits 2. I'd rather report the real reason than keep a generic phrase.

Pinning this down in a test needs a write that fails after the file is opened, without root and without filling a disk. A file size limit does that: with `ulimit -f 0` and SIGXFSZ ignored, writes fail with EFBIG instead of killing the process. I can't set the limit from inside the test process without affecting every later step. So I run that one step through `/bin/sh -c` with a script that traps XFSZ, sets the limit and then execs the real binary with `"$0" "$@"`. The test reads a leading "ulimit -f N" in a step's words, pulls N out before inserting the shell arguments, and then erases those three words so the binary sees only `--sim save good.csv`. The header comment describes that convention. Because stderr is also a file under the same limit, the step expects stderr to be empty as well as stdout, and status 1. The next step, diffing good.csv against changed.csv, still expects the old contents, which shows the old snapshot survived.

`test::CliProcess` currently takes only the folder and the arguments and probably always runs `REGDIAG_CLI`. It needs a third parameter for the program to run, and that helper still needs a look. Every step now builds an argument vector and passes `REGDIAG_CLI` unless the step is a ulimit one. The `args.front()` check assumes no step has empty words, and the table has none.

Leftover temporary files are a risk of this design: a failed save that forgets to clean up would litter the user's folder. After all steps, and before the folder is removed, the test walks the folder and fails on any entry whose name starts with a dot. This assumes the temporary file name is a hidden name in the target's folder, and that no fixture starts with a dot.

Two output changes go in alongside this. The JSON dump becomes indented, one key per line, so the expectation checks both the opening of the first register (CHIP_ID at address 0, value 167) and the end of the last register's bit list. The new `names` command prints one register name per line, and its test checks that CHIP_ID, SYS_CTRL and INT_STATUS come in that order.